When the resolve service starts, it keeps every host-cache entry through the first valid configuration, even entries that other processes resolved under a different proxy configuration. If the shared store already records a configuration that differs from the first one this process publishes, those cached answers are stale, yet they stay in use until some later change. The cache should survive start-up only when nothing is shared yet, or when the shared configuration matches the new one. Any later configuration change should still clear every cached answer.

Today the start-up path treats the first valid configuration after a pending start as "not a change", so the host cache is always left alone at that point. The existing test, OnlyALaterConfigurationChangeClearsTheCache, encodes exactly that. It puts an entry for "other-process.example", starts with a pending config, publishes Manual(), and expects the entry to remain. Only a second publish with Manual("new:1", 2) clears it. That is right when this process is the only writer. But the info mode's config side can already hold a configuration written elsewhere, and a cache filled under that configuration is not valid for a different one.

So the decision at the first publish should compare against what the shared config mode holds. If nothing is stored, or the stored configuration equals the incoming one, the cache is kept. If it differs, the cache is cleared. I would rather not clear the cache unconditionally on start, because that throws away valid answers other processes already paid for in the common case where everyone agrees on the configuration. Later changes keep their current behaviour of clearing everything.

The test becomes table-driven, and each case builds its own ovProxyInfoModeImpl, FakeConfigManager and service. The shared fixture's info mode cannot be pre-seeded with a configuration per case. There are three cases: nothing shared, the same rules ("proxy:3128", which is probably what Manual() defaults to), and different rules ("old:1"). After the first publish, the test checks whether the entry is kept. It then re-puts the entry, publishes Manual("new:1", 3), and checks that the entry is gone in every case. It calls uninitialize at the end of each iteration. Some other test also needs a fake bus, because running the module there now joins the bus, so other tests that start the module probably need a look too.